The benchmark export names each series by its folded path. Distinct paths like "a b" and "a_b", or "x;y" and "x:y", therefore come out under one name, and dashboards merge or overwrite their series. Each path should get a series name of its own that reads back to the path. Budget checks should refuse a line that matches several such paths rather than silently judging one of them.

Benchmark writes each series name with FoldedPath(node). Folding turns blanks into "_" and ";" into something else, so two sibling names can produce the same string. A CI dashboard keys on that name, so the two series collapse into one. I don't want to change the folded form itself, because the folded export and budget files depend on it. Instead I'll give benchmark its own naming. I walk from the node up through its parents to the root (the root is skipped, since it has no parent) and join the names from the top down with ";". Inside each name I write "%", ";" and control bytes (below 0x20, and 0x7F) as %XX, which keeps the encoding reversible. Blanks, ":" and "_" stay as they are, so "a b" and "a_b" remain different. Escaping "%" itself matters; without it a literal "%3B" in a name would be ambiguous.

Elsewhere, GatherTotals should key paths by the real name rather than the folded one. FindFoldedPath and the single-run lookup then have to return every match, and the budget check has to report an ambiguous line. The tests should pin the exact benchmark output for "a b", "a_b", "x;y" and "x:y", with "x;y" written as "x%3By". They should also check the error text for the budget line "a_b 5". The convert schema test's expected names change to match.